The map editor's Undo can write cells to the ECU that the ECU never gave. In a fresh editor the cells are whatever was there before the first read, all zero in a new program, plus any edits made offline or after a failed read. The first read or file import pushes that state into the undo history. Undoing back to it with Track on, or undoing and then pressing Apply, overwrites the ECU's map with it. The history should begin at the first successful read or import, so that undoing can never go back past cells a real source provided.

Today `TMapEditCore::ReadExecute` always calls `TakeUndoSnapshot()` before `map_.ReadFromEcu()`, so whatever the cells held before the read becomes an undo step. The constructor has already taken a first snapshot, and edits made while offline or after a failed read add more. None of those states came from the ECU or from a file. Import has the same flaw: `TfrmMapEdit::btnLoadMapClick` snapshots before `ImportMapCells`, then clears the read-pending flag. Once that flag is cleared, Apply is allowed, and Track with Undo sends the undone cells. The read-pending guard only protects the stretch before a read. After a read, the history still leads back to the unsourced cells, and nothing stops them from being written.

The fix I want is a notion of where the history starts. I'll add a `historyStarted_` flag that stays false until the first successful read or import. At that point, a `StartHistory()` step clears the undo list and sets the flag. Only after that do later reads and imports snapshot the pre-existing cells first. Skipping the pre-read snapshot on its own isn't enough, because the constructor's snapshot and any offline edit snapshots would still be there to undo into. The list has to be emptied. The snapshot taken right after the read stays, so the cells read become the base state. Undo and Redo are then both disabled, and a tracked Undo or Redo sends no region.

Import needs the same rule, and I don't want the window to duplicate it. So I'm moving the import sequence into the core as `ImportExecute(span of bytes)`: snapshot if started, import, clear read-pending, start history, snapshot, then set Read and Apply enabled and notify the view. `btnLoadMapClick` reduces to calling it and then auto-applying under Track as before. The window currently computes Apply from `Controller->Connected()` and the `0x20` bit of `ProgramOptions`. The core would use `connected_` and `applyAllowed_` instead, and I need to check that `applyAllowed_` is set from that same option so behaviour doesn't drift. The header comments on `SetEcuReadPending` and on the constructor need rewording too.

Edge cases. A failed read throws from `ReadFromEcu` before `StartHistory`, so the history stays unstarted and a following edit is still discarded by the next good read. A refused file makes `ImportMapCells` raise before anything changes, so again nothing starts. A redo tail left by an undo before the first read is wiped by the clear. Offline edits with their own snapshots go the same way. All of this is on purpose: those edits were of cells nobody read, and losing them is the point.

Existing tests encode the old rule. `ReadingFromTheEcuIsItsOwnUndoStep` assumed the pre-read state could be undone to. It needs a read first, so that the second read is the one under test, and it should end with Undo disabled. In the window tests, the failed-read test expected Undo to bring back the edited cell. That now has to become: Undo is disabled, and Undo, Redo and Apply with Track on leave the ECU's table untouched.

The core test should loop over these paths into the history: a read at opening, offline edits then a read, a redo tail then a read, a failed read and an edit then a read, an edit then an import, and a refused import then an import. For each path it should check that `HistoryStarted()` is false before and true after, that the map equals the source, and that Undo and Redo are disabled. A tracked Undo and Redo must change nothing and record no owner regions. Edits must undo back to exactly the source's cells, and one more Undo must not go further. On the window side, I'll check that a session of applied or tracked edits, with a Read in the middle, undoes to the cells read at opening and leaves the ECU with its own table.